Classifying mount entries is slower than it needs to be on hosts with many mounts. The step that works out which entry is the visible one for each target should not add per-target lookup overhead that grows with the size of the mount table. This matters because snapshot building is already being tuned for speed.

Today classify_entries walks the entries backwards and inserts each target into a std::set<std::string_view>. The first insert for a target marks that entry visible, so the last mount on a target hides the earlier ones. The set keeps its keys sorted, which costs a comparison-based lookup and a node allocation per insert. Nothing here needs that ordering, because I only test membership. I am switching to std::unordered_set and reserving entries.size() up front, which is the upper bound on distinct targets, so the table does not rehash while the loop runs. The header include changes to match.

The string_views still point into entries[i].target, and those entries outlive the set, so the keys stay valid. Visibility results must not change. A test should pin down that with several mounts on one target only the last one is visible, and that distinct targets are all visible. An empty entries vector should also still work.